The maximum study lags behind the other studies. It ignores the strict reading mode, so a garbled row-1 value or minimum marginal total is quietly read as something else. A row-1 count such as 1.5 searches m = 1, but the summary still says 1.5. The minimum marginal total has no upper limit, although the other studies stop it at 10000. A summary-only run still writes the all-areas and each-area files. The run-size report overstates "overall" runs. The maximum study should match the other studies on all of these points.

Today `MaximumStudy` builds its `FieldReader` with the default reading. The other studies (particular, power) now construct theirs from `spec.reading` and pass `fields_.reading()` into `ReadSingleValue`. I'll do the same in the constructor. That covers the lists read through `fields_` and the two `ReadSingleValue` calls for the parameter and accuracy. Two fields do not go through either path: the numeric row-1 value and `spec_.mmt` are read with plain `NumericReading`. For those two I check `SingleValueProblem` when the reading is `Reading::Strict` and refuse with `UnreadableMessage`, naming the field the way the form labels it. Lenient reading keeps its present behaviour.

A row-1 number is a count of subjects once it is at least 1. Below 1 it is a population proportion, so fractions there are fine. Above 1 a fraction is silently truncated by the search, while the record still carries the user's text. I'll refuse `rowValue_ >= 1` when `std::trunc(rowValue_) != rowValue_`, using `NotAnIntegerMessage`. Separately, the comparative-trial record currently copies `spec_.row1` verbatim, so " 0.50" or "10.0" lands in the summary as typed. It should carry the number actually used, in the summary's own style (".5", "10"). I'll derive it from `rowValue_` through `PlainNumberText` and drop a leading space if the formatter adds one. The "All" and "Overall" branches stay as they are.

The minimum marginal total keeps its existing "at least 1" refusal. I'll add a `RangeCheck` against 1 to 10000, the limit the other studies already apply through `ReadSingleValue`. I'm not switching the field to `ReadSingleValue` here, because the existing message for values below 1 is specific and worth keeping. The upper bound is the new part.

For `summaryOnly`, four places need to change:
- `PrepareFiles` should still ensure the summary heading but return before emptying the all-areas log.
- `Steps` should skip creating `AllAreasLog`, which leaves `log_` null.
- `DeliverSearch` must therefore guard the flush and error check on `log_`.
- Both the each-area text in `ComputeSearch` and its write in `DeliverSearch` should be skipped.

Skipping the text computation also saves the `EachAreaText` formatting work per search. The sink still gets added as an observer, so the summary is unaffected.

The base `StudyDescription::Size` assumes one 70-byte line per combination. That is right for ordinary maximum runs, where each search writes one record. I'll override it with about 75 bytes per line. For "overall" the count is wrong: each overall search covers all of row 1 for an N, and the record count follows numbers × tests × MENs. So the override replaces `summaryLines` with that product and scales `summaryBytes` to match. Whether `plan.Count()` there already counts searches as intended probably needs a look against `MakePlan`.

Tests should pin down the following:
- Strict reading refuses an unreadable row-1 or MMT value, while lenient reading still accepts it.
- A row-1 value of 1.5 is refused, and 0.5 is accepted.
- An MMT of 10001 is refused.
- A summary-only run leaves no all-areas or each-area file, yet writes summary records.
- A comparative-trial record written from " 10" or "0.50" shows "10" and ".5".
- The reported size for an overall run equals the numbers × tests × MENs line count.